Several source files, this status-list dialog among them, have drifted from the project's formatting style. Constructor initialiser lists are split over lines even when they fit on one, and continuation arguments are misaligned. I want these files brought back into line with the formatter's output, with no behaviour change, so that future diffs stay clean and the formatting check stops flagging them.

In TfrmStatusList's constructor, the `: Dialog(parent), m_status(status)` initialiser sits on its own line, though the whole signature fits within the column limit. The braced initialiser passed to the ListPage constructor is also indented far past the opening parenthesis. It looks like leftover alignment from when the assignment was to a longer name. Sibling dialogs show the same drift: TfrmWhatsApp_Message has a split initialiser, the calendar stylesheets wrap oddly, and there are long Theme::picture calls.

I would rather run the project's formatter over the affected files than hand-tune each spot. That way the output matches what the format check expects. With its column limit, the four-item banner tuple and the `false` flag fit on two continuation lines, aligned under the first argument. The closing `panContainer` argument moves to the same alignment, and the rest of the page construction stays as it is. Nothing semantic changes: the same arguments in the same order, and the same object names and strings. The only test is that the project still builds, the format check passes, and the dialogs open exactly as before.